When memory runs out on a device, the kernel's OOM killer can pick the supervisor itself. If it dies, nothing restarts the tasks and the device quietly stops doing its job. Running as root, the supervisor should make itself the OOM killer's last choice at start-up. The tasks it starts must not inherit that protection; they should be back at the normal score. Anyone who wants the old behaviour should be able to opt out with --no_oom_protect. That option also has to appear in the help text. If the score cannot be set, the supervisor should say so and carry on unprotected.

Right now start_up goes straight from print_startup_line to start_watches. It never touches the supervisor's oom_score_adj, so the supervisor keeps whatever score it was started with. I'll add a start-up step that runs only when the supervisor is root and the oom_protect setting is on. The step writes -1000 through a new sys.set_oom_score. I go through the system_ops table, not a direct write to /proc/self/oom_score_adj, because that keeps it fakeable in tests.

The harder part is the children. A forked child inherits -1000, and a runaway task must not be unkillable. So on success the step sets children_reset_oom_score, and the launch code has each child set its score back to 0 before exec. That flag lives with the launch code. The flag must stay false when the write fails, when we are not root, or when --no_oom_protect is given. Otherwise unprivileged children would try to set their scores for nothing. A failed write, probably EACCES in a container, is not fatal: I complain with the errno text and continue.

The new option needs a help entry. The help test compares the text exactly, so that test's expected string changes too. For the start-up step I want a table test with four rows: root with no option, a non-root euid, root with --no_oom_protect, and root where the write returns -1. Each row has to pin two things: whether the children flag ends up set, and the exact list of scores attempted, which is {-1000} only when root without the option. Stderr is captured so the complaint stays out of the output. The test needs sys restored to real_system_ops and the global flag cleared afterwards, so later tests are not affected.